When opening a port fails because it is busy, the result can't tell the caller whether another line of this same program already holds it or some outside process does. Callers want that distinction in the failure reason, plus the reason text in its own field.

Today CommPort only exposes device(), a raw pointer to the open device that is null while closed. It belongs to whichever thread owns the port, so another line's open path can't safely read it to ask "is this path yours?". An InUse failure therefore reports the platform's generic reason. To answer that question I record the device's path in openedPath_ when open() succeeds and clear it in close() once the worker is gone. A dedicated pathMutex_ guards it, so openedPath() can be read from any thread without touching worker_ or writeLock_, which would block behind a write in progress. It returns a copy, not a reference, so the caller never sees a string being changed under it.

On the caller side, openTarget scans allLines() on an InUse failure and, on a match, replaces the reason with the in-process wording. fillResult copies the reason into the separate detail field. Paths compare as exact strings, so an alias spelling of the same port probably won't match. Tests should pin down three things: openedPath() is empty before open and after close, a second open of the same path reports the in-process reason, and a busy port held by an outside process keeps its original reason.